The function definitions across the sources and the dataset test suite open their body brace at the end of the signature line. That is out of step with the layout we want: definitions (free functions, member functions, `static` helpers and `main`) should open their brace on a line of its own. Control statements, namespaces and lambdas keep their braces inline. The mixed style makes files read differently from one another and produces noisy reformat churn in unrelated changes. The wanted outcome is one consistent definition layout everywhere, with no change to behaviour.

Today every function definition I touch ends its signature with ` {`. In the test file this covers the anonymous-namespace helpers `scalar`, `exec` and `openTaxer`, every `TestDataset` slot including the `_data` providers, the `static` child entry `postAndDie`, and `main`. The recordset file code (`kindName`, `kindFromName`, `toJson`, `fromJson`, `Dataset::saveToFile`, `Dataset::loadFromFile`), the SQL helper functions (`commonQuery`, `runSql`, `execSql`, `getSqlValue` and the others), and the lookup, filter and sort members of `Dataset` follow the same pattern. Nothing is broken at runtime. The problem is purely the layout of definitions.

The rule I am applying is narrow. Only the brace that opens a function body moves to its own line. Braces that open `switch`, `if` and `for` blocks stay on the statement line, as in `switch (k) {` and `if (j.isObject()) {`. The `namespace {` openers stay as they are. Lambdas such as `ds.afterOpen = [&](Dataset&) { calls << "afterOpen"; };` and the `beforePost` handler also keep their inline braces. If I moved those too, the short one-line hooks in the tests would balloon for no gain. This split is the usual "braces on new line for functions only" convention, which is probably what a formatter setting for the project would express. Whether such a configuration exists or needs updating to match is something I still need to check.

Signatures that already wrap over two lines need care. `runSql`, `recordExists` and `Dataset::addLookupField` continue their parameter lists onto an indented second line. In those cases the brace goes on its own line after the closing parenthesis, at column zero. It must not be glued to the continuation line. Trailing qualifiers such as `const` on `Dataset::saveToFile`, `Dataset::lookupValue` and `Dataset::rowMatchesFilter` stay on the signature line, with the brace below them. Comments directly above a definition, like the note on `postAndDie` or the byte-counting note on `cutToBytes`, stay where they are.

I considered reformatting only the files I happen to be editing for other reasons. That would leave the tree mixed and guarantee the same churn later. I also considered a wider restyle that touches indentation or line length at the same time. That would bury this one rule in a large noisy change. So I change the definition braces everywhere they occur and nothing else. The bodies are left byte-for-byte alone, so the hunk headers simply shift by one line per function.

Beyond the test file and the three source files here, other sources and headers with inline member definitions probably carry the same pattern and should be swept in the same pass. A header's short inline accessors are a judgement call I still have to look at. Nothing about names, signatures or declarations changes, so no callers need updating.

For verification there is no new behaviour to test. The existing `TestDataset` cases, from `statesAndHooks` through `editableOverJoinOrReadOnly`, should build and pass exactly as before. That includes the `--post-and-die` child path that `main` dispatches to `postAndDie`. What I want to pin down is that the project still compiles cleanly. If a formatter configuration is in place, running it in check mode over the tree afterwards should also report no further changes, so the style cannot drift back.